The capture fuzz target still drives the old single capture loop: a thread held and released through a fake system, a working directory entered under the sandbox, and labels gathered under a lock. Capture is now split into a poll that accepts records and hands them on, and a writer that puts them on disk, so the target no longer matches the code it is meant to test. It should drive both halves directly, without a thread, let accepted records wait before they are written, and keep every existing guarantee about where logs land and what they hold.

Today the target builds a FakeRecordBlock, a FakeSystem and a PosixWorkingDirectory, enters root/start, and starts a CaptureLoop whose thread pauses between polls. Each step either starts the loop and waits for its first pause, or calls system.Pass(). It then reads the labels collected under labelsMutex, checking that a poll shows at most one new label. At the end it compares loop.State().lastRecord with the last record, then calls Release, Stop and CloseFiles. The machinery that holds the thread is there only because acceptance and writing used to live in one threaded loop.

With acceptance and writing separated, I can drive everything on the fuzzing thread. I build a PosixLogTree, a RecordQueue, a CapturePoll over the block, queue and tree, and a LogWriter over the tree. A poll returns its label directly, so the mutex, the label vector, the labelsSeen bookkeeping and the "more than one label" check all go away. The start label also becomes direct: poll.Begin() returns it, and I compare it with FirstChars(last, kStartLabelLength). The old check skipped an empty last record. The new one assumes Begin gives back an empty text in that case, which probably holds if FirstChars of an empty string is empty, but I need to confirm it against CapturePoll. Both halves get restored: the poll with the base directory and last record, the writer with the last record.

I could call the writer after every poll, but then the queue would never hold more than one item, and the interesting orderings would go unexercised. Those are several records waiting, including records of different hours whose rollover happens only when the writer catches up. So I count polls from 1 and work through the queue on every third one. I keep the write in a small lambda that calls writer.Work(queue) while it returns kDone, and then requires kIdle. Any other step means the writer met a failure, and against a real sandbox that is a finding, not something to tolerate.

The end mirrors what the program does on exit. I push a kExit item carrying poll.CurrentRecord(), write until idle, and check writer.Finished() and that writer.LastOnDisk() equals the last record accepted. Because the final write runs unconditionally, records left over from polls that did not land on a multiple of three still reach disk before the tree is checked.

Since nothing enters a working directory any more, root/start has no special role. The sandbox comment should say it stays empty like any other directory outside the base. The path checks for an accepted record also need updating, because LogFileName is gone. I locate the record's own file with LocateHour(sandbox.base.string(), record, '/'), joining year, month and day under the base and ending with where.LogName(). This keeps the test on the same naming the writer uses rather than a rebuilt copy. The include list follows the same change: mutex, vector, the fake system and the working directory drop out, and the new capture headers come in.

The test still has to pin down the same things. A poll returns a label exactly when the acceptance rule says the record is new, and the label is the first 30 characters. Nothing appears outside the base directory, and no directory exists without a record. Each accepted record appears in its own hour's log the expected number of times, counted as a lower bound when it holds CR LF. The files end closed, with the last record on disk.